The AVX2 path of the blur code builds under GCC but fails under clang on x86_64. The AVX2 intrinsics used for MulHigh and the included lane code are not enabled there. The AVX2 variant should compile with clang as well as GCC, so clang builds keep the fast path.

Right now the blur_avx2 namespace is wrapped in GCC push_options and GCC target("avx2"). This turns on AVX2 code generation for MulHigh, which calls _mm256_mulhi_epu16, and for everything pulled in from engine/blur_lanes.h. Clang does not act on the GCC target pragma. So under clang those functions are compiled without the avx2 target, and calling the 256-bit intrinsic fails with a target mismatch error. Clang's equivalent is pragma clang attribute push with __attribute__((target("avx2"))) and apply_to = function. It stamps the attribute on every function declared until the matching pop, so the included lane header is covered too. I would rather not annotate each function by hand, because the header is shared with the blur_base variant.

I'll branch on __clang__ at both the push and the pop so the two always pair up. GCC keeps its current pragmas. Functions in blur_lanes.h are probably marked LANE_INLINE, which still needs a look. If that expands to always_inline, mixing targets across inlining could cause trouble. A build test under both compilers should confirm that blur_avx2 compiles and matches blur_base output.